When a data file holds several saved formats that answer to the same name, the command line's save --replace, rename and delete commands act on every matching record, or match by the typed name, and say nothing about it. Each command should act only on the first matching record, as recall already does, and should warn the user about the other records that share the name.

Today FindSavedRecord uses find_if to take the first record that answers to the name, and it is silent about any others. The rewrite then matches by exact stored name with no limit, so rename, delete and overwrite touch every record stored under that name. SaveFormatCommand goes through FindFormat and puts the typed name into the rule, not the name as stored, so blanks that the name rule ignores would make the stored name fail to match. I'll add CountSavedRecords. It returns the count and the first match, and it writes the "N other saved format(s) share the name" line to err. FindSavedRecord will use it, and so will save, which writes that line into a buffer and prints it only when it actually replaces a record.

For the rewrite I could pass recordIndex. But that path exists for the recall list's unnamed entries, and save never gets an index from its lookup. So I'll add a firstOnly flag instead and split IsRewriteTarget out of ApplyRewriteRule. Then RewriteFormatFile can copy later targets through untouched. Tests should use a file with two or three same-named records and check that only the first changes, that the others keep their bytes, and that the warning gets the singular and plural wording right.